When a generation writes into a subfolder that already holds XML files from an earlier run, the old files stay mixed in with the new ones. Nobody is told, so a stale file from another version can go out with the submission. In the window, the person should be asked whether to delete those files first. If they keep them, or if nobody is there to ask, they should be told at the end which files this run did not rewrite.

A cancelled run should do the same: name the old files it never reached. Its unfinished file should be marked "Arquivo Cancelado". After a verification blocks a run, the choices should be offered again.

Today the generator writes each file of the remittance into the reference's subfolder and leaves everything else there alone. Anything a previous run left, including a file this version no longer produces, stays and looks just as current. A cancelled run is worse. The files it did not reach are old ones, but the only message is "Geração cancelada". The unfinished line shows an empty status, which in the window reads like nothing happened. The verification test also pins the choices to stay disabled after a blocked run until "Cancelar" is pressed, although that run has already ended.

Whether to ask depends on who is running. The window has a person who can answer, but the command-line path and these tests usually do not. I want a flag on ContextoGeracao, perguntaArquivosAnteriores, that the window sets to true. With it set, the Gerador asks before writing, and the question is the first message of the run. Yes deletes the XML files found in the subfolder. No keeps them. Without the flag nothing is asked and the files are kept, because deleting someone's files without asking is the one outcome I cannot undo.

Kept files are not forgotten. Before the final "Arquivos gerados…" summary, the run lists the earlier files it did not overwrite. A file this run rewrote, like Orgao.xml, is new and must not appear in the list. The data-driven test arquivosAnteriores covers three rows: window with yes, window with no, and no one to ask. Each row seeds Orgao.xml plus an ArquivoDeOutraVersao.xml. It checks whether the question appears and whether the extra file survives. It also checks that Orgao.xml was rewritten, that exactly one report names the extra file and not Orgao.xml, and that the summary is still the last message.

For cancellation, cancelamentoRelataAnteriores runs the ORÇAMENTO remittance once to completion, then runs it again and cancels when the second line appears. Cancellation must leave exactly two messages. The first is "Geração cancelada". The second lists the remaining old files, such as InfoRemessa.xml. It must not name Orgao.xml, which this run rewrote, or UnidadeOrcamentaria.xml. That second file was started, so it is removed and no longer exists. A plain cancel over an empty folder still yields only "Geração cancelada", so the existing cancelamento test keeps that expectation and the report appears only when old files remain.

Other changes go with this. In the cancelamento test, the unfinished line gets the status "Arquivo Cancelado" instead of staying blank. The window test correspondingly expects no empty status and no leftover progress bar. After a blocked verification the Gerador should offer the choices again, so visao.escolhas ends true. In the window test the second run after a cancel now meets the question, because the cancelled run left files, so it must answer Sim. The command-line front end probably leaves the flag false and relies on the report.

Edge cases I watch: only files of an earlier run should count, not the ones this run just wrote. The report must come before the summary so the person reads it in context. With deletion chosen, nothing is reported. The cancel path must tell a file that was started and removed apart from one never touched.